The popup menu built by ssmItems comes out blank for a client whose MenuUsers row has its address as IPv4 when the request arrives as an IPv4-mapped IPv6 address, or as ::1 for a local browser. The user-level checks already accept these alternate forms. The menu should accept the same forms so a row for the machine shows its menu however "localhost" resolves.

Right now ssmItems takes REMOTE_ADDR from PageRequest() and runs a single select, binding that exact string as MenuUsers.SecID to find the user and join MenuPOP with Menus. If the server sees "::ffff:10.0.0.5" or "::1" while the row says "10.0.0.5" or "127.0.0.1", nothing matches and the function returns a single blank. The header code now has ClientAddressForms, which lists the address as given first, then its IPv4 form if it is mapped, or 127.0.0.1 for ::1. XSecurityCheck and the touch-screen match already use it, so the menu lookup should too. Otherwise a client could pass the security check and still see no menu.

I'll loop over those forms and run the same query with each one, stopping at the first form that returns rows. Trying the client's own form first means an exact row still wins. Rewriting the address to one canonical form, or matching in SQL, would stray from how the other checks behave. When no form matches, the function still returns " ". A test should pin down that a mapped IPv4 address and ::1 both find a row stored as IPv4, and that a plain IPv4 address still matches directly.